Scripts still get the stock Lua string library for find, match, gmatch and gsub. A hostile pattern such as forty "a*" followed by "b" can hold the host for seconds or years, because the instruction limit cannot interrupt a C function. Pattern work inside a script should count against that script's instruction limit. A runaway pattern should end only its own script with the usual "instruction limit passed" error, even under pcall, while other scripts keep running. Ordinary patterns must still work and give exactly what the library gives. A plain single-character find must stop at its budget.

Today the sandbox opens the standard libraries and strips a few globals, so string.find, match, gmatch and gsub in a script are the library's own. We already have a metered reimplementation behind OpenPatterns and a script budget, kScriptPatternBudget. This test file checks it against the library through a local Differential class. The sandbox never installs it, though, so nothing stops a pattern like ('a*'):rep(40) .. 'b' from running for ages on the host's thread. The count hook only fires between Lua instructions, never inside a C call.

The fix is to call OpenScriptPatterns from OpenSandbox, so that string methods in scripts charge their steps against LuaScript::workLeft(). I prefer this to removing the pattern functions or wrapping them in a time check. Scripts legitimately need patterns, and charging steps as instructions keeps the limit deterministic and folds it into the existing error. I also drop kPatternStepsPerInstruction from 4 to 1. With a step costing a whole instruction, the worst a script can spend on patterns is bounded by the same count as any other work, which keeps even a "while true do s:find(...) end" loop within the instruction limit.

Plain search has a gap. When the needle is a single character, FindPlain runs memchr over the whole haystack and only then compares the steps with the allowance. A 4,000,000-byte subject is scanned in full even with a tiny budget. I'll limit the scan to allowance + 1 bytes (clamped at zero), or to the whole haystack when that is shorter. Then the charge is the match position plus one, or the bytes examined, and never more than one step past the allowance. In MatchItems I'll call ClassEnd only when the item starts with an escape or '['. An ordinary character simply ends one byte later. I'm not certain this alters results, but the generated differential will show it.

The Differential helper moves into a shared test support header as test::PatternDifferential, probably so other tests can reuse it. Its Probe gains a replacement string and a plain flag, so the generated cases also cover gsub replacement strings such as "%2", "x%" and "%a", and plain find. Replacement expansion is probably charged too. So the bound on the largest single charge becomes the allowance plus one plus the replacement's length.

The tests should pin down several behaviours. An allowance of exactly the steps an unlimited search took gives the same outcome and step count. One fewer gives OutOfSteps with steps equal to the original count, that is, one past the allowance. Through Lua that shortfall surfaces as "pattern matching passed its allowance of steps", and the meter's largest charge equals the step count. Plain search, checked directly on FindPlain, stays within 2·(haystack + needle) steps on needles built to defeat naive scanning, and its positions agree with std::string::find.

At the script level, each hostile case must end with exactly "Script bomb: instruction limit passed (1000000 instructions)". That includes a pattern hidden inside a gsub callback, and calls wrapped in pcall, which must not swallow the limit. The other script must still log "other: 1" and "other: 2". Because a regression here hangs rather than fails, a Watchdog thread exits the process with a message if the two talks have not returned within 60 seconds. A last test runs realistic patterns: anchored captures, frontier gsub with string.upper, gmatch word counting and a plain find. It checks they fit the budget and produce the expected log line with no errors.